Today the main window can only take one page at a time. If you drop a folder, or several pages at once, nothing useful happens. From the command line, a folder gets the error "这是一个文件夹". Users with a whole site want to compress every page in one go. They should choose whether the results go to a new folder or replace the pages in place. They should see progress, be able to cancel, and get a summary at the end. The document already open must be left alone.

The drop code now judges a drag by its first link only. It accepts that link if it is a local file, meaning a file URL with no host or with "localhost", and refuses it if it is a folder. Everything after the first link is ignored. I want the window header to declare a site job in two forms: compressFolder for a folder given as an absolute path, and compressPages for several absolute page paths. I make them public slots so the drop handling and the command line can probably both reach them. Both feed one private runSiteJob(paths, folder). That runner asks through PlatformDialogs::askSiteJob, shows progress modally and then shows the summary. The job runs beside the document and does not go through openFile, so typed text is never at stake. The drop code has to read every URL. It refuses any link that is not local, and it refuses a folder mixed with anything else.

The hard edge is closing the window mid-job. I keep a SiteJob pointer to the job under way and a closeAfterJob_ flag. While a job runs, closeEvent ignores the close and asks askToStop once. If the user says yes, it sets the flag and cancels the job, and the window closes once the job is done. After a yes, a repeat close does not ask again. I also update the command-line help text and the test for "." so that the test now expects the site-job question, answered 取消, instead of an error box. Tests should also cover drops of mixed links and closing during a job.